When a sound source delivers nothing at the start of a recording, the audio track is empty or starts late. A null sink re-tuning its latency is one such case, and some containers then drop the track or start it late. Until the first real sound arrives, silence should cover the gap from the recording's start, so the sound stays in step with the picture.

Today TWaveInput fills silence in only one case: once Lost_ is set, because the server or stream went away. Tick calls FillSilence(now) while recording, and FillSilence(end) on finish, and FillSilence adds silence to the retimer from LostAt_. If the source simply never delivers, Consume is never called and nothing anchors the retimer. The track then starts whenever the first sound happens to come. I want to reuse the same path rather than build a second filler. A helper called from Tick decides whether silence stands in. It stays false until the recording has been started, not paused, for a grace period (kFirstSoundGraceUs, one second). After that it sets WaitingForSound_, points LostAt_ at the start time and logs a warning.

In Consume I set SoundArrived_. If silence was standing in, the retimer has to place that first real sound exactly where it belongs, adding silence before it or cutting it. A small error would otherwise be absorbed by resampling, and that should not count as a hard step. So the retimer needs a one-shot flag for this. A test should start a source late and check in the file that the audio starts near zero and that a beep lines up with its flash.